Fitness evaluation in a genetic program runs each individual row by row through the engine. Every row needs a freshly built argument list for the machine's stack, and there is no way to run a compiled program over a whole data set at once through the engine. The machine itself is gaining batch runs over columns, and the engine should offer them under the same execution limit that ordinary runs honour. Callers should also be able to pass a row's few arguments inline, without an allocation per row. Descendant engines and machines that override stack setup or compilation must keep working as before.

Today the engine reaches the machine through the IKvGPVirtualMachine interface. It also keeps a cached TKvGPVirtualMachine pointer, used for a compile that does not raise. ExecuteProgram switches on FExecutionLimit and calls VM.Execute(FLimitNumber) for a step limit, with separate branches for no bound and for milliseconds. InitializeStack takes a TVarRecList or a TStrings, hands it to the machine, then fires OnInitializeStack. A fitness callback that feeds a data set row by row therefore builds a new TVarRecList for every row and pays for virtual calls on every step. That per-row cost is what I want to remove.

For batches I add a non-virtual ExecuteBatch(TVMBatchStack&) on the engine. It only makes sense for a TKvVirtualMachine, which owns ExecuteBatch(Stack, N), so I cache a dynamic_cast result, FBatchMachine, next to FGPMachine in SetVM and clear it in Notification when the component goes away. When that pointer is null, ExecuteBatch raises EGPException with a clear message. It calls VM->Initialized() first and then must respect the same limit as ExecuteProgram. Rather than copy the switch over FExecutionLimit, I move it into a RunUnderLimit template that takes a Run(N) and a Done() callable. Both row-by-row and batch runs then share one implementation, and a TKvGPVirtualMachine can be driven through its final stepping functions. The caller fills the batch stack and compiles the individual. OnInitializeStack and the row-by-row stack stay out of it. An instruction without OnExecuteBatch is reported by the machine before anything runs.

For per-row arguments, an overload taking an initializer_list of TVarRec lets callers write InitializeStack({x, y}). The arguments are copied into an engine-owned FArgs whose storage is reused, then passed to the virtual list overload so descendant overrides still run. Two edge cases matter. First, OnInitializeStack or another callback may prepare a run from inside one, so FArgsInUse marks the list as busy and a nested call builds its own temporary list. Second, an exception must not leave the flag set or keep copies of the caller's values. A small RAII guard clears FArgs, which keeps its capacity, and resets the flag. There is also a fast path: when typeid shows the engine is exactly TKvGeneticProgram and the machine is exactly TKvGPVirtualMachine or TKvVirtualMachine, nothing can be overridden. The machine can then fill its stack straight from the arguments and run its own Initialized, skipping the list and the virtual hops.

While editing the header I also correct the EvaluateFitness note. TryCompile runs the machine's virtual Compile(GA, Item) in quiet mode, so a descendant's Compile override takes part, and descendants do not need to override TryCompile.

Tests should pin down several things. ExecuteBatch raises EGPException for a machine that is not a TKvVirtualMachine, and again after the machine component is freed. A step limit caps a batch run exactly as it caps ExecuteProgram. The initializer-list overload reaches a descendant's InitializeStack(const TVarRecList&) override, and a nested call from OnInitializeStack works and leaves the outer arguments intact. After an exception inside the list overload, the next call behaves normally. On the fast path, the stack contents and the OnInitializeStack firing match the list overload.